The loan schedule report can print the schedule, a chart and a CSV export, but it gives no truth-in-lending disclosure: amount financed, total of payments and annual percentage rate. Users need these figures from the schedule itself, with other closing fees and a choice of APR method.

Today the class has PrintReport, PrintChart and ScheduleCsv, but nothing turns the schedule into disclosure figures. The APR machinery probably lives in calculators/buf_apr.h, which I need to include to reach TDisclosure and AprMethod. I want one const method that takes the fees paid at closing and the APR method, and returns the disclosure. That is better than making callers rebuild the cash flows themselves, because only this class knows that row 0 is origination.

The amount financed is the loan amount less row 0's points and odd-days interest, less `fees`. The total of payments sums only the rows after origination. With no schedule, or a flow where no rate solves, it raises EQuorvantError rather than returning zeros. Tests should cover a plain loan where the APR equals the note rate, points and odd days at origination lowering the amount financed, the effect of `fees`, each AprMethod, and the error cases.